When the shared fixture tree is missing, the tests that need it skip quietly, each in its own way and with its own message: "no shared fixtures", "shared fixtures absent", "shared fixture missing", and so on. Some check with their own stat call, and some skip because of a side effect, such as an engine that never got built. It is easy to miss that real-file coverage did not run. I want every suite to decide and report a missing fixture in one consistent way, so the absence is clear and easy to act on.

In the TIFF loader tests, each fixture-dependent test checks `testsupport::PathExists` on its own and calls `GTEST_SKIP()` with its own message. Two tests do this: the CMYK-with-profile test, which checks an ICC path, and the shared-fixtures sweep, which checks `root + "/tiff"`. A third, `MissingSamplesPerPixelMeansOneSample`, uses `PathExists` only to decide whether to run an extra check on `gray16_ii.tif`. Other suites copy the same pattern, sometimes with a bare `stat` or a local `CountFiles`. So the policy for what a missing fixture means lives in a dozen places.

I plan to put that policy in a new shared support header, `tests/support/SharedFixtures.h`. It provides a `QUILLOT_NEED_SHARED_FIXTURES(...)` macro for tests that cannot run without the fixture, and a `SharedFixtureAvailable` predicate for tests that only add optional extra coverage when the fixture is there. The two cases need different behaviour. A hard skip is wrong for the gray16 check, because the synthetic part of that test must still run, so that spot gets the predicate instead of the macro. The macro has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. It should accept more than one path, since the colour-change setup needs two. I also want `CountFiles` moved into the same header, because two layout suites each keep their own copy.

In this file, I add the include and swap in the macro at the two hard-skip sites. The gray16 condition uses the predicate. A test should show that with fixtures present nothing changes, and that without them these tests skip through one common path.